The cost calibration misjudges calls that allocate large blocks. Each time such a call runs, the C library hands its freed memory back to the kernel, so the next run gets fresh pages, and the kernel's page work is charged to the call. A game's heap keeps what it frees after its first frames, so calibration should measure under the same conditions. The correction for the kernel's per-page time should also lean toward taking out too much rather than too little.

Today `SecondsPerFault` touches a block of pages `kFaultRepeats` (five) times, sorts the per-fault times and returns the median. `Calibrate` then runs its workloads against the default glibc heap. Glibc serves big requests with mmap and trims the top of the heap on free, so a workload's large blocks probably fault in fresh on every run. The median fault time then leaves part of that kernel work in the call's measured time, and such a call can end up as `costliest`. I want glibc to keep freed memory at the start of `Calibrate`: `mallopt(M_MMAP_MAX, 0)` stops mmap allocations and a trim threshold of `1 << 30` keeps the heap from shrinking. Both go behind `__GLIBC__`, with `<malloc.h>` included the same way, so other C libraries simply skip the step. The setting is process-wide and outlives calibration, which is what a game's own heap behaves like anyway. The header comment for `Calibrate` needs to describe this.

For the fault estimate I take the largest run instead of the median. Subtracting too little flags a call for the kernel's work, while subtracting too much only hides what a call did while it took fresh pages, so erring high is the better mistake. With the maximum there is no middle to pick, and three repeats are enough. A test should check that a workload that repeatedly frees and reallocates a large block is not named costliest because of page faults, and that the bound stays stable across repeated calibrations.